The file-facts panes go stale. When the current cell's file is deleted or moved, or the file vanishes outside the program, the panes keep showing its old facts, or they show a name with no size or dates. When the mouse leaves the cells, the panes stop updating instead of going back to the current cell. The panes should always describe the hovered cell or else the current cell, and they should be empty when there is no live file to describe.

Today ReportFileFacts returns early without calling fileFacts when the row is out of range or vacated, so whatever the panes last showed stays there. When ReadDirectoryFacts fails, it still sends the panes a FileFactsLine that has only the name filled in. OnMouseOverCell passes the hit-test row through unchanged. Off the cells that row is negative, and the report then does nothing. I want each of these cases to report something definite. Only a missing fileFacts callback should still return silently. A vacated or out-of-range row, or a failed directory read, should send empty panes. A hover that leaves the cells should fall back to m_Selection.cursor.

I could handle vacated rows only in the delete path. That would miss files removed by something else, so the read-failure case needs the same empty report. The picture-size lookup then needs no nested condition, because it only runs once the read has succeeded. Outside this function, RunFileOperation also has to refresh the facts for the cursor after a delete or move, since the mouse may not move at all. The test should delete the current cell, check that it is vacated, and expect an empty four-pane array. Clearing the screen should still empty the panes.